The table-driven tool tests cannot describe what happens when the tool runs out of room to write a file. A row can set the hook environment, join the streams or pick a platform, but it has no way to cap how large the tool's output files may grow. Failures from a full disk or a capped file size, such as the exit status, the message and the files left behind, stay untested. Rows should be able to impose a file-size limit on the run.

Today each row in the loaded table can carry commands, the files before and after, the expected status, stdout and stderr, an optional "hook NAME=VALUE", "2>&1" and a platform restriction. `RowTest::Holds` turns the row's environment and combined flag into `ToolOptions` and calls `Run`. There is no way to make a write fail partway, so the tool's handling of a short or failed write goes untested.

I plan to add a "limit n" directive. `LoadRows` parses n with `std::stol` into a new `long limit` on `Row`, which defaults to 0 and means no limit. The test passes it on as `options.fileSizeLimit`. In the child, the tool runner sets RLIMIT_FSIZE to that value, for both the soft and hard limits, before exec, and only when the value is positive. I prefer a real rlimit over a new test hook because it exercises the tool's actual error path for a failed write, with no special code in the binary. Under RLIMIT_FSIZE, writing past the cap also raises SIGXFSZ unless that signal is ignored. A row's expected status therefore has to match whatever the tool really does, and that still needs checking when I write the first limit row.

setrlimit is POSIX, so a row with a limit counts as Linux-only, in the same way that a fifo entry already forces Linux. The header comment gets the new directive. A test row should pin the exit status, the error text, and that the output file stops at no more than n bytes or is cleaned up, whichever the tool promises.